When every method is designed together and one method's design fails for a reason other than being below the store's floor, the printed decision table shows that reason on both its "designed" and "evenly spaced" lines. The grid entry handed to the --data companion, though, carries no reason at all. It looks like a method with an empty design and nothing wrong. A page built from the companion can then misreport that method. The evenly spaced entry should carry the same reason as the designed one everywhere, so the table and the companion agree without either patching the other.

Today `all_main` builds two parallel vectors, `out` and `grids`. For each method it starts an `Outcome o` with only `m` and the floor refusal in `wrong`. It pushes the real design into `out` when the method is not refused. It pushes the evenly spaced design into `grids` only when `out.back().wrong` is empty, and otherwise pushes `o`. That fallback is the problem. If the method passed the floor but `design_one` itself failed, `o.wrong` is still empty. So the grid entry is a bare outcome with no reason. `decision_table` hides this by copying `o.wrong` into a local copy of the grid before printing. `decision_data` receives the same `grids` vector and, probably, has no such patch. So the companion is where the reason goes missing. I should confirm that in `decision_data`.

The fix belongs where the grid entry is made, not in each consumer. When the method has no design, the grid entry should simply be `out.back()`, which already holds the method and its reason. For a refused method that is the same as `o`. For a failed design it now carries the failure. With that, the copy-and-patch in `decision_table` is redundant. I simplify it to print `grids[i]` directly, so there is one source of truth and no second place to forget. The `fewest` choice looks only at `out`, so it is unaffected.

While I am here, `all_main` writes the companion in two places with the same save-and-tell code. I factor that into a small helper in an anonymous namespace. It returns true when `--data` is absent or the save succeeds, and tells the save error and returns false otherwise. The normal path then returns 1 when either the earlier checks or the write fail, as before. I also move the all-refused branch into its own helper. It still tells each refusal, builds one outcome per method with its reason, writes the companion, and returns status 1 whatever the write does, just as before.

The telling now interleaves with building the outcomes rather than coming first. The order is still by method, so the output is unchanged. In that branch `none` is passed as both `out` and `grids`, which was already the case, and `fewest` is 0.

A test should pin down a method that clears the floor but whose design fails. Its evenly spaced entry in the companion must carry the same reason as its designed entry. The printed table must read exactly as it does now for that method and for refused ones. Further checks: when every method is refused, status is 1 and the companion lists each reason. A companion that cannot be written is told and turns an otherwise good run into status 1.